The test that checks which parts of the image stay zero before the master TOC folds three byte loops into one flag and checks it once. If a check fails, you can't tell which range held non-zero data. I want each range checked and reported on its own, in the more compact form the rest of the test uses.

At present three hand-written index loops walk the bytes of sectors 0–16, 400–510 and 540–544. They AND each byte's zero test into zeroBefore, and one CHECK runs at the end. Any failure collapses into a single message, and the loops repeat the kSector multiplication by hand instead of using image.sector(), which the memcmp checks just above already use. I'd rather loop over a short list of sector ranges, given as pairs of first and end sector, and run one CHECK per range with std::all_of over image.sector(first) to image.sector(end), testing each byte for zero. That needs <algorithm>.

The ends stay exclusive, as they were. This only works if image.sector() returns a byte pointer into one contiguous buffer, so that sector(end) is a valid one-past-the-end bound. That seems likely, but it is worth a look. The lambda takes uint8_t, which should match the element type of image.bytes. The ranges and the comment about the file-system bridge stay as they are. The test should still check that these same three ranges are zero.